Each setting's key name, default and bounds are now written out again at every place that reads or writes it. The loader and saver pass raw strings and literal fallbacks. A typo in one key name, or two places giving different defaults, goes unnoticed: the setting quietly comes back as its default. The key names, defaults and bounds should be defined once and used the same way by every reader and writer. A test should catch any mismatch between what is written and what is read back.

At present finiteSetting takes a juce::StringRef key and a double fallback. switchSetting takes a bool fallback and turns it into 1.0 or 0.0. loadSettings repeats "ride", jlimit (0.0, 2.0, …) and "outputFormat" with jlimit (0.0, 4.0, …) by hand, and saveSettings writes its own string literals. Nothing links the name a value is written under to the name it is read from. I'll have these helpers take a const SettingKey& from SettingKeys.h that carries name, loadDefault, lowest, highest, type and textDefault. The fallback then always comes from the key. The clamping for integers moves into an integerSetting helper built on jlimit (key.lowest, key.highest, …). The skin and view reads go through textSetting. A numericSetting that dispatches on SettingType lets a per-knob loop read every knob the same way.

I'd rather not keep the old overloads next to the new ones, because that would leave the literal route open. The parsing rules stay as they are: blanks trimmed, an optional '+', rejecting anything non-finite or beyond float's max. Only the fallback changes. Language still reads with defaultLanguageCode() as its default, probably because that default is not a constant. Callers in the main component need rewriting, including the limitDb-missing branch, which now uses ceilingDb's loadDefault. The test should set every knob away from both its load default and its reset value, save, and check that only known key names reach disk. It should then load into a fresh component and compare each value.